While the user drags the resize handle, the editor keeps redrawing its controls into the dirty area. During a live resize the window should show only the resizing layer's background across the whole editor, with no control drawing, until the drag ends. This avoids wasted and mismatched redraws mid-resize.

Right now IGraphics::Draw takes the lock and rejects a null area. Then, if there are controls, it goes on to draw the controls in the area and copy that area to the screen. It never checks whether the plug-in's GUI-resize layer is in a live resize. I want an early branch right after the null check. If mPlug has a GUIResize() that reports IsLiveResizing(), I build a rect for the whole editor from 0,0 to mWidth,mHeight, let the resize layer paint its live-resize background into it, and return whatever CopyToScreen gives. I do this in Draw instead of in each control, because the whole surface should be replaced and controls shouldn't even be visited. Controls therefore stay dirty, which is fine because they redraw after release.

This means Draw now really calls into the resize layer. The test helper that passes a fake pointer as the GUI-resize layer has to be replaced with a real, unattached IEffectGUIResize. A test should pin down four things during a live resize. Only the full-size rect is copied, and Draw returns the copy's result. The buffer holds the background colour at both corners. The control is neither drawn nor cleaned. After mouse-up, the normal path should draw the control and copy just the area.